Histogram reuse during tree building is single-threaded. The pool's free list has no protection, so subtrees of one tree cannot be built by parallel tasks that share it. We want parallel subtree tasks to acquire and release histograms from one shared pool correctly.

Today HistogramPool is a plain struct: a free_list vector of NodeHistogram plus the slots and stride that fix the shape. Acquire and release probably push and pop on free_list directly. If two subtree tasks touch the same pool at once, those vector operations race. I'll add a mutex to the pool and have the acquire and release paths lock it around free-list access. I hold the mutex in a unique_ptr because a bare std::mutex would make HistogramPool non-movable, and new_histogram_pool returns it by value. This keeps the pool movable, though no longer copyable, so I still need to check for any copies. Lock granularity doesn't matter much: which recycled histogram a task gets is irrelevant, because every builder overwrites the slots it uses.

The acquire and release helpers live elsewhere and still need the locking added. A moved-from pool has a null guard, so nothing should touch a pool after it has been moved. Tests should pin down two things. First, concurrent acquire and release from many tasks must not lose or duplicate histograms. Second, trees built in parallel must match trees built serially.